When a backup that also produces a CHM file finishes downloading, the run looks briefly idle. This happens after "下载完成!" is shown and before the queued CHM build is handled. During that window the run reports no CHM build and no remaining work. It should count as busy until the build has been handled, so callers that drain and stop early do not lose it.

Right now onDownloadFinished posts a BuildChm message on m_runChannel, and the build starts only when onBuildChm handles that message later. Until then m_chmBuild is still null. So isBuildingChm() returns false, and hasWork() is false too unless something else is pending, because the message is still in the channel and not yet in m_pending. A caller that pumps until hasWork() is false can therefore stop before the build begins, and the busy indicator and the CHM file are lost.

I'll keep a boolean that is set just before posting and cleared first thing in onBuildChm. Both isBuildingChm() and hasWork() will check it. This is simpler than peeking into the channel. While I'm in the header I'll also expose m_stopRequested through a stopRequested() accessor for the front end. The test should run HTML plus CHM and pump until idle. Then it checks that the busy indicator was shown and closed twice and that the CHM status text appears. It also checks that "下载完成!" is the only message and that the result page and then the CHM file, which exists, are opened.